The cluster tests do not yet cover the case where the real program dies abruptly (SIGKILL) after sbatch has accepted a job but before the program has recorded the job's id. If that gap is handled badly, the next start of the program might submit the same job again, so two Slurm jobs run for one queue entry. We want a test that kills the real built program inside that window. It should then start the program again and check that the queue finishes with every job Complete and each job submitted to Slurm exactly once.

The existing ClusterTest cases cover races inside one process, for example StopWhileTheJobEndsKeepsItsResult, which checks that a job submitted once keeps its result. None of them covers the whole process vanishing at the worst moment. The program relies on recovering a submission by its Slurm job name when it restarts, and that recovery only counts if it is tested against a real kill of the real binary, not a simulated stop. I want a test that runs the built program, kills it with SIGKILL while sbatch has submitted but not yet answered, and then restarts it.

To hit the window reliably I use the existing Fault mechanism to wrap sbatch. The wrapper runs the real sbatch and saves its output and status. It then touches a "submitted" marker and waits in a loop until a "release" file appears before it echoes the output. The submission therefore exists on the cluster, but the program cannot have read the id yet. I take the marker's path and the release file's path from m_Faults.File.

The first start goes to the background through std::system with "& echo $!" into a pid file, so I can kill exactly that process. I poll up to 1200 times at 50 ms for the marker. If it never appears, the assertion shows program.txt, which is the easiest way to see why. Then I send SIGKILL and poll kill(pid, 0) until the process is gone. After that I remove the sbatch fault so later calls answer at once, and I write the release file so the orphaned wrapper ends too. For the second start I use "-start -exit" under "timeout 150", so a hang fails the test instead of blocking it. I check the exit status with WIFEXITED/WEXITSTATUS, which means adding <sys/wait.h>, and SIGKILL needs <csignal>.

If the program binary is missing, the test goes through VANTAQ_SKIP_OR_FAIL rather than failing in some odd way. The store path and QT_QPA_PLATFORM=offscreen go into the environment because the program is probably a Qt window program that has to find this test's store.

For counting, I avoid the Submissions helper the other tests use, because the submissions here come from another process. I give the jobs names built from the pid plus "a" and "b" so only this test's jobs match. I list every job with "squeue -h -t all -o %j" and count lines that begin with cluster::SlurmJobName(name) followed by ".vq-". Matching only at a line start keeps "…a" from matching inside some longer name. I'm assuming the program's Slurm names follow that pattern, and that SlurmJobName is reachable from the test. Both still need a check. One more thing to check is whether "-t all" keeps finished jobs visible long enough in the test cluster.

The test should pin down three things. Both queue rows end as "Complete". The restarted program exits 0. Each name shows up exactly once in Slurm. A count of two would mean the restart submitted again instead of adopting the orphaned job.